Some of the system-tree tests check more than their names say, and the demo configuration carries settings that no test reads. The round-trip test also asserts on the modified flag, and the absent-boards test goes on to reload without hardware. The check that counts an SXA's camera ports hand-parses the written file line by line and stops at the first other section, which is hard to follow. The library-binding tests cover a core without qrx_load_cnf twice. I want each test to cover only what its name says, with fixtures no larger than they need to be.

The demo text kDemo is the fixture for the round-trip and hardware tests. Today it sets Latency and Frame_Count on the Lumo section, Start_Field on the first camera port, a Name on the second port, Bus_Master_Latency_Timer on the DQ-500 and Image_x_size on the RX-40. As far as I can tell, no assertion in this file depends on any of those values. I plan to drop them and leave only the sections, slot numbers and the handful of keys the tests actually lean on, such as the first port's name, Interlaced, HTotal, Program_Memory and Safe_Access_Mode. Before I trim, I still need to confirm that nothing else reads these keys.

EveryShapeTheProgramWritesLoadsAgain is about written text loading again. It currently sets the modified flag through SetConfigModified(true) and then expects ConfigModified() to be false afterward. That is a claim about dirty-state bookkeeping, not about round-tripping, so I will take it out along with the setup line that exists only for it. The comparisons of the written texts stay as they are. WithHardwareASystemWhoseBoardsAreAbsentDoesNotInitialise has a similar tail. After checking the two errors, it clears the UI, turns hardware off and expects LoadFile to succeed. That behaviour has nothing to do with boards being absent under hardware, so the test will end at the error check. The no-hardware load probably has coverage of its own, but I should check that before relying on it.

The SXA port count in ANewSystemHoldsTheRacksBoardsAndGivesAnSxaItsChannels currently starts one character past "[SXA:0]" and reads lines with getline. It counts lines that begin with "[CameraPort:" and breaks on the first other bracketed line. That works, but it depends on how the file is split into lines and hides what the test assumes. The same test already expects the tree to list the SXAs last, with BZ700 after them. So I will say that directly: the SXA section is the last board's, and it runs up to "[BZ-700]". I will find both headers, assert with ASSERT_LT that the SXA comes first, and then count occurrences of "[CameraPort:" strictly between the two. If "[SXA:0]" is missing, find returns npos and the assertion fails cleanly instead of counting from garbage. A missing "[BZ-700]" would leave end at npos and let the count run to the end of the file, but the tree check above would already flag a new system without the translator. The counter becomes an int so it compares directly with c.expected and needs no cast.

In the library-binding tests, CoreWithoutLoadCnfFailsAfterNamingIt repeats a case already in the platform table. The one thing it adds is the error-level calls {{1, 1}, {2, 1}} around the version check. I will fold that into the table as a per-case expectation: those calls for the missing-entry core, and none for broken.so. I will also clear errLevelCalls at the start of each iteration so the second case is not polluted by the first.

The tests should then pin down, with nothing extra, the following: written shapes reload identically, absent boards under hardware report exactly the two errors, an SXA owns exactly c.expected ports before the bus translator, and a core without qrx_load_cnf is named once while the error level is still set around the version check.